The distribution now carries a manifest file next to Setup.exe so the installer can check the medium before changing anything. The copy step should not put that manifest into the install folder. It only describes the medium and is not part of the installed product.

Today CopyProgramFiles lists everything in m_strSourceDir and records nameless entries as failures. It then copies each named file to m_strInstallDir + name, skipping only Setup.exe, compared case-insensitively. The new manifest sits in that same folder, so the copy loop would treat it as a program file and leave a stale copy in the install folder. I extend the skip rule to cover the manifest. I compare against the kManifestName constant from the distribution-check header instead of writing the name out again, so the check code and the copy step cannot drift apart. I keep CompareNoCase, as for Setup.exe, so a manifest whose name differs only in case is also left behind.

The handling of nameless entries and read-only files stays as it is. Anything else that lists the installed files, such as an uninstall list, probably needs a look so it does not expect the manifest in the install folder. A test should build a source folder holding Setup.exe, the manifest and a few program files. It should confirm that only the program files arrive in the install folder and that m_failures.programFiles stays empty.